Named time zones ("Europe/Berlin", "America/New_York" and the like) are resolved today through libical's builtin zone database for every UTC/local conversion, for EffectiveZone and for IsKnownTimeZone. We now keep our own zone rules in the store, and named zones should be converted and validated against those rules, so results no longer depend on libical's builtin tables. Pasted VTIMEZONE definitions should still work as before. Unknown names should still read as UTC. The local-to-UTC handling of repeated and skipped times at offset changes must behave exactly as it does now.

At present every named zone goes through LookupZone. That function maps an empty name, "UTC", "Etc/UTC" and "GMT" to libical's UTC zone and sends text starting with "BEGIN:VTIMEZONE" to ZoneFromDefinition. Any other name goes to icaltimezone_get_builtin_timezone. ResolveZone turns a null result into UTC. ZoneUtcToLocal and ZoneLocalToUtc both take an icaltimezone*. The conversion for either direction therefore depends on libical's builtin database whenever the name is a plain zone name. IsKnownTimeZone and EffectiveZone ask the same lookup whether a name exists. I want named zones answered by our own rules, through FindZoneRules in the zone_rules header, while VTIMEZONE text keeps going through libical, because only libical can parse that text.

The local-to-UTC algorithm is the delicate part, and I want to keep it unchanged. It reads the offset a day before and a day after the local time, then forms two candidate instants and checks which of them is consistent. If both are consistent, the time is repeated and the earlier instant wins. If neither is, the time was skipped and the pre-change offset holds. Copying this logic for a second zone source would invite drift. Instead I will make it a template, LocalToUtcBy, that takes any callable returning the offset at a UTC instant. The libical path wraps OffsetAtUtc(icaltimezone*, ...) and the rules path wraps ZoneRules::OffsetAt. The comment above it already describes the algorithm in terms of offsets, so the template still matches it.

For dispatch I will add a string overload of OffsetAtUtc, so callers pass zone strings rather than resolved pointers. IsDefinition checks for the "BEGIN:VTIMEZONE" prefix. A named zone goes to NamedRules, which returns ZoneRules::Utc() when FindZoneRules finds nothing, keeping "unknown reads as UTC". A definition goes to ZoneFromDefinition. If that returns null, the offset is 0 and LocalToUtc returns the local time unchanged, which is the same answer UTC would give. ZoneUtcToLocal becomes utc plus that offset. NamedDeviceZone, UtcToLocal and LocalToUtc then pass their name strings straight through.

The edge cases are around names the old lookup special-cased. "UTC", "Etc/UTC" and "GMT" used to count as known, and they and the empty name mapped to UTC. The new IsKnownZone returns false for an empty string, which matches the old !zone.empty() guard in IsKnownTimeZone and the !name.empty() guard in EffectiveZone. For "UTC", "Etc/UTC" and "GMT", FindZoneRules needs to know them, or IsKnownTimeZone starts rejecting them. Their conversion would still work through the UTC fallback. I should check the rules table for these aliases. I also need to check that FindZoneRules returns a pointer that stays valid, since NamedRules hands out a reference. The helper must be safe to call from several threads, as ZoneFromDefinition already takes care to be.

Once nothing calls them, LookupZone and ResolveZone go away. ZoneFromDefinition and the icaltimezone overload of OffsetAtUtc stay for definitions. Callers of IsKnownTimeZone may see different answers for names that libical knew and our rules lack, or the other way round. That is worth a check against the rules data.

Tests should pin several things. UtcToLocal and LocalToUtc for a named zone on both sides of a daylight change. A repeated local time resolving to the earlier instant. A skipped local time reading through with the old offset. An unknown name behaving as UTC but reported as not known. The empty string reported as not known. A VTIMEZONE text still converting correctly. "UTC" and "GMT" still counting as known.